Three things are wrong with how the start lock is taken. When the planner agrees to take over a lock from a program on another computer that is still running, our lines are written into that program's own file. When that program ends, it removes the file and our lock disappears while we still run. When a lock file we may only read sits in a folder that won't let us replace it, the planner is asked instead of the lock simply being held. And a program killed mid-replacement leaves stray "<lock>.new-…" files behind. The lock must stay put, need no needless question, and leave no litter.

Today `Файл_блокировки` tracks two flags, `своя_` and `только_чтение_`. `записать_свои_строки` either writes our lines over the old ones in place, or, when the file was opened read-only, hands off to `заменить_своим_файлом`. That function makes a file beside the lock under a random suffix, flock()s it, writes and syncs it, checks that the name still stands for the file we hold, and renames it into place. `занять_после_другого_компьютера` goes through `записать_свои_строки` too. So a writable lock of another computer is overwritten in place. The other program, still running, later removes its lock while the name still stands for its file, and that file is now ours. The lock vanishes under us, and a second program of this computer takes it.

The cause is writing into a file whose owner may still act on it. A takeover must never write into the other computer's file. It should always put a new file of ours at the name while the old file's flock() stays held. The other program then finds its name pointing elsewhere and leaves ours alone. I make the takeover call `заменить_своим_файлом` directly. Writing in place stays only for a file of this computer that nobody holds and we may write. `захватить` decides this from its local `только_чтение`, so the `только_чтение_` member can go.

The failure path of `заменить_своим_файлом` currently releases the lock and returns `Не_читается`, which ends in a question to the planner. That is needless for a file of this computer: holding its flock() already keeps every local program out. So every failure (create, flock, write, sync, rename, or the name check) now cleans up the new file and falls into a new `держать_как_есть`. If the name no longer stands for our file, the take starts over at the name. Otherwise the lock counts as taken, held as the file stands. For that I split the state into `взята_` (held) and `свой_файл_` (we made or wrote the file). `освободить` removes the file only when `свой_файл_` is set, so a file held as it stands, and another computer's lock held only while the planner was asked, stay at the name.

Leftovers come next. A program killed between creating "<lock>.new-XXXXXX" and renaming it leaves that file behind. After `захватить` gets the lock's flock() it now sweeps the folder for names of exactly that shape. It uses `Имя_под_случайным_именем` with the same prefix and six-character length, which I make shared constants so creation and cleanup cannot drift apart. Only a regular file (checked with lstat, opened with O_NOFOLLOW and O_NONBLOCK) whose flock() we get at once is removed. One whose flock() is held belongs to a replacer at work, and is left.

Edge cases: the old name check before the pause in the takeover goes away. The check now sits right before the rename, and again in `держать_как_есть`, so the race where the other program removes its lock during the question is still covered. The header comment must describe the new rules: where lines are written in place, when a file is replaced or held as it stands, and how leftovers are cleared.

Tests should pin down several things. First, a takeover while the other computer's file is still open: its bytes stay unchanged, the pid at the name becomes ours, and when that program "ends" (unlinking only if the name still matches) a second taker sees `Занята`. The folder holds only "lock", and release removes it. Second, a stray replacement nobody holds is removed at the next take, while a flock()ed one and look-alikes are kept. Third, an end-to-end run as nobody against root's read-only lock in a sticky folder: it starts with no question, a second start is told the program runs, and the file is left exactly as it was.